Copying a trip, or saving one as a new trip, damages text that another tool stored with characters our code page lacks. Those characters read back as '?', and the copy is written with the '?' in place of the original. This affects the line code, route code and note of the trip head, and the stop code, name, location and area of each stop. The copy should keep the texts exactly as they were stored, unless the user actually edited a field.

Today `CopyStops` walks the source stops and writes each one through the `stops_` record buffer, so every text column goes out as it was read. The read form has already turned any character the code page lacks into '?', so the target row holds the question mark instead of the stored bytes. The trip head is probably written the same way by its caller, from the values in the form. The loss comes from the round trip through read text, not from the copy logic itself.

For the stops, I can leave the row copying alone and put the texts back afterwards. One UPDATE on `detcor` with a correlated subquery does it: each target row takes `fermata`, `denom`, `ubicaz` and `regarea` from the source row with the same `sub`. That keeps the database's own bytes, avoids a read per column, and I skip it when nothing was copied. Going back through the record buffer would not work, because the buffer only holds read text.

The head needs more care, since the user may have retyped a field. I read `codlinea`, `codperc` and `denom` from the source row with `TrimmedTextAt`. I restore a field only when the value shown equals the value saved, meaning it was untouched, and only when the text reports `Lost()`. That way a real edit wins and clean texts cost no write. I return how many fields were kept. The header needs the declaration, and the save-as-copy path still needs a look to call it with the shown and saved heads.

A test should store `char(0x141)` in a stop's `fermata` and in the head's `denom`, copy the trip, and check that the target bytes match the source. It should also check that an edited head field keeps the user's value.